Every value in a [vars] array has to be typed out today, so a ramp, a table of gains or a long list of seeds is tedious to write and easy to get wrong. I want a variable that is an array made from one expression, written { expr = "...", count = N }, with k running from 0 to N - 1, limited and charged against the memory budget like other data. Each mistake in it should get a clear message. I also want every expression function and ^ to give the same bits on the 32-bit and the 64-bit builds, so a model gives the same results on both.

Right now a variable's value in varValue can be a number, an expression string or an array of numbers. A table there is refused with "must be a number, an expression \"...\" or an array of numbers". In a block's value, a table holding expr plus any other key gets the generic "nothing else in its table" message. So the only way to get a long array is to write out every element, or every element as an expression.

I'll let varValue accept a table and pass it to a new madeArray. That function requires exactly expr and count. Count goes through varValue itself, so it can be an expression of the variables above it, like 'b + 2'. It has to come out as one whole number from 1 to kMaxVectorLength, and an array count is refused too. The bytes are taken from budget_ before any value is made, which means a huge count fails with the budget message instead of allocating first. The values themselves come from a new ExpressionScope::evaluateEach, which evaluates the text once for each k. I'm choosing that over building text per element or defining k as an ordinary variable, because a variable k would leak into the scope and clash with later names. Only this text sees k. If the user already has a variable k, I refuse with "rename the variable" rather than silently shadowing it. A non-finite result names the first k that produced it, for example "the result at k = 2 is infinite". defineArray takes its vector by value, so readVar can move a large made array in instead of copying it.

In a block's value, { expr, count } is not supported. There I'll give a specific message telling the user to write it in [vars] and refer to it by name, instead of the generic one. A table with expr but no count in [vars] gets its own message naming the written form.

The second part concerns portability. power currently squares repeatedly for whole exponents up to 1024 and uses pow otherwise, and exp, log, sin and the rest call the double versions. Those double versions can differ in the last bit between the 32-bit and 64-bit builds. I plan to route ^ and those ten functions through the long double versions and round to double once, which I expect to be the same code on both builds. sqrt, abs, floor, ceil, round and + - * / are exact IEEE operations on both already.

The tests need updating. Adding ramp to the shared vars string moves the constant's line from 10 to 11, so every expected message shifts. The new ramp case should give 0,2,5,8,11, since a = 3 and b = 2 make count 4. Using "k" outside a made array must still be an unknown name. The [vars] mistake test gains c0 (count 0.5), c1 (infinite at k = 2), c2 (no count), c3 (after k = 1 is defined) and a block value with count. The budget test needs seeds with count 200000 under a 1 MiB limit, reporting 1.5 MiB.

For bit equality, I'll write a test that evaluates 2000 pseudo-random arguments for each function over its useful range. It folds each result's bits into an FNV digest and compares that to one fixed constant. Both builds must produce that same constant, so any last-bit drift on either build fails the test.